When a database test binary crashes or is killed before it stops its Firebird server, that server keeps running and piles up on the machine. The server should exit along with the test binary that started it. Each suite should also get its shop database in a single call, not by repeating the same three lines.

Today `FirebirdServer::start()` runs the helper script with "start" and the root directory, and reads back the port. Stopping depends on the destructor, or on an explicit stop, actually running. So a crash or a kill of the test binary leaves the server behind. I plan to pass `QCoreApplication::applicationPid()` to the script as a third argument, so the script can watch that process and shut the server down when it is gone. That means the script itself has to accept the extra argument and do the watching, which still needs a look. I can't hook exit inside the binary, because a hard kill skips any cleanup. The case to pin down is killing the binary outright and then checking that no server process is left.

Every suite's `SetUpTestSuite` repeats the same steps: `createShopDatabase(fileFor(name))`, then `connectionName(fileFor(name))`. The "statements" suite even takes the connection name before it creates the database. I'm adding `shopDatabase(name)` to the header and using it in every suite, which also fixes that order in one place.